Several accounts in a practice often share one HPRIM folder through a common group, or one account keeps it to itself. What the programs create there should match how the folder is meant to be used. That covers the Resultat, PJ and User bases, the Zlib folder, each user's export folder and the export files. Today those items most likely take whatever the process umask and primary group give them. A colleague in the group may then be unable to open or write a base another account created. Wanted: in a group-shared folder, new items belong to the folder's group and its members can write them, whatever the umask. In any other folder they stay private to their owner.

Opening the HPRIM databases creates Resultat.mdb, PJ.mdb and User.mdb, plus a Zlib folder, when they are missing. OperationFichier::MakePath makes the user's export folder, and Archive::WriteExportFile writes the message files into it. As far as I can tell, none of this looks at the folder it writes into. The mode probably comes from the umask and the group from the creating account. With a common umask such as 027, a base would come out group-readable only, so another account in the practice could not write to it. Without a setgid bit on the folder, the base would not even carry the practice's group.

I want to decide from the folder itself whether it is shared. It counts as shared when its group has read, write and execute, and others cannot write. In that case new files get 0660 and the folder's group, and new directories get 02770 so that whatever lands inside later inherits the group. In every other case, files get 0600 and directories 0700. I considered keying on the setgid bit alone, since that is how group inheritance usually works. A folder set to 0770 without setgid is still plainly meant for the group, though, so setgid cannot be the test. Trusting the umask fails for the reason above. A world-writable folder is not a practice share, so I treat it as private rather than widening anything. A folder the group may only read also stays private, because the group could not add anything there anyway.

The logic belongs in the shared file-update code: one function that reads the folder's share state, one that applies it to an open descriptor, and one folder maker that applies it right after mkdir. Changing the group can be refused to an account that is not a member. I ignore that failure and still set the mode, so the item at least does not end up open more widely than intended. An export folder that already exists is accepted as it is. The database creation, MakePath and WriteExportFile then need to go through these helpers. I still have to check each of their call paths, including the template copy that creates the bases.

The test runs one loop over five folder modes: setgid shared (02770), shared without setgid (0770), group read-only (0750), private (0700) and world-writable (0777). The umask is forced to 027 so it cannot mask the result, and it is restored afterwards. Each folder is chowned to the "users" group, falling back to gid 100, which needs the tests to run as root. For each case the test opens the databases, makes an export folder named "Lukasiewicz Zoë", and writes one export file into it. It then checks the mode of the three bases and the export file. Where the folder is shared, it also checks their group, and checks that Zlib and the export folder are 02770 with the practice group.

The test finishes by opening Resultat.mdb and inserting a row. That confirms a shared base is still a working database after its mode and group change, not just a file with the right bits. The non-ASCII folder name also confirms that path encoding holds through folder creation and the file write.